Self-drawing areas on a panel lose their position and size when a patch goes through the text format. The writer now emits a "panel-rect" for them, but reading it back fails with "this module class has no panel-rect". The reader needs to accept this key so these areas round-trip.

The reader handles the "panel-rect" key with a chain of dynamic_casts: CPlugin2, CContainer and CControl each get their panel_rect set from to_rect(st). Any other class throws PatchTextError with "this module class has no panel-rect". Ctl_SelfDrawing2 keeps its place in draw_rect, not panel_rect, so it falls through to the throw. The writer side now writes draw_rect under the same "panel-rect" key whenever it differs from 0 0 100 100. That means any moved area would make a saved patch unloadable. I add one more branch for Ctl_SelfDrawing2 that assigns to draw_rect. For that I need self_drawing_controls.h included.

I keep the existing key name rather than inventing a new one. The writer already uses "panel-rect", and a single key keeps the format uniform. The new branch goes after the CControl check. I should check whether Ctl_SelfDrawing2 derives from any of the earlier classes. If it did, an earlier branch would catch it and draw_rect would never be set. The default 0 0 100 100 is never written, so an area with no key keeps whatever the constructor sets, which is probably that default. A test should round-trip an area with a non-default draw_rect and check the value after loading. It should also confirm that a default area emits no key.